On the whiteboard, the pen and fill colour buttons do nothing useful. There is no way to pick a custom colour for drawing. Users should be able to choose a custom pen or fill colour through the standard colour picker, starting from the colour currently in use. Cancelling the picker should leave the colour as it was.

The dialog service interface already wraps the modal things the program shows: file names, the program's own dialogs through ExecDialog, and message boxes. That lets tests answer them without a real window. A colour picker has to go through the same seam, so the whiteboard controller can ask for a colour and a fake service can script the answer. So I give the Qt-backed implementation a ChooseColor method. It builds a QColorDialog seeded with the initial colour and sets the caption as the window title. It returns nullopt unless exec() comes back Accepted; otherwise it returns selectedColor(). I'm not using the static QColorDialog::getColor, because it signals a cancel with an invalid colour. An explicit optional is clearer, and the caller still checks isValid() anyway.

The interface, the test fake and the controller change alongside this. The fake records each initial colour and pops the scripted answers, treating an empty queue as a cancel. A test should pin down three things: the dialog starts at the current wire colour, a cancel leaves the pen and brush unchanged, and an accepted colour reaches both the canvas and the swatch.